The SSH check dialog should accept a script to copy to the host only when its stored path names a file in the SSH script folder or below it. Slash direction and letter case should not matter. Paths that step out with "..", or that name a folder, should be refused.

Today CheckSshFields refuses a copied script through the general StoredPathInside helper. I have not confirmed how it treats "/" against "\", letter case, ".." steps, or a path that is the directory itself. Some of these probably give the wrong answer. I would rather not change that shared helper, since other callers may rely on it. So I am adding a function next to kSshScriptDirectory and SshSettings that states the rule for this check alone. The dialog keeps its refusal message and field.

The function trims the stored text and replaces "\" with "/" in both the path and the directory. It lowercases both, then requires the directory as a strict prefix. It then checks each "/"-separated part after the prefix and rejects any part that is exactly "..". A part such as "..." still passes. The declaration's comment spells out the rule. Tests should cover forward slashes, mixed case, a nested subfolder, the bare directory, a trailing slash, a ".." part in the middle or at the end, and surrounding blanks.